Every container class repeats the same preamble in its attribute handler: reject null names or values, check the scroll-bar style attributes, then try the value as a window style. Each one has to get the order right. If a container checks the style first, a "vscrollbarstyle" or "hscrollbarstyle" value that names a window style restyles the container instead of its bar. That preamble should live in one place, so each class handles only its own attribute names. Separately, inserting a child at an out-of-range index should fail cleanly, with the child left unattached to any window.

Right now `CContainerUI::ApplyAttribute` starts by returning early on a null name or value. It also returns early when `ApplyScrollBarStyle` consumes the name or when `ApplyStyleValue` accepts the value. `CTabLayoutUI`, `CTileLayoutUI`, `CLinearLayoutUI` and `CChildLayoutUI` each copy that guard before doing their own `_wcsicmp` matching, and then they call the container's handler, which runs the guard again. The header comment on `ApplyScrollBarStyle` explains why the order matters: the bar style's value may itself name a window style, so it has to be claimed before `ApplyStyleValue` sees it. That rule only holds as long as every subclass remembers it.

I'll move the guard and the style lookup into the base attribute entry point and give subclasses a protected virtual, `ApplyOwnAttribute`, that receives only real names. The base needs to know which names carry a style name as their value, so I'm adding `TakesStyleName`. `CContainerUI` overrides it to return true for "vscrollbarstyle" and "hscrollbarstyle". Its own handler then assigns `horizontalBarStyle_` or `verticalBarStyle_` and calls `ApplyBarStyle`. That makes `ApplyScrollBarStyle` unnecessary.

The base class changes are probably in the control's own source, and `CColorPaletteUI` moves over as well. The `name != nullptr` tests before `Is` go away, and the local `Is` helpers go too. That means a shared `Is`, probably in `UiValueParser.h`, has to tolerate a null name, and I still need to check that it does. `ChildLayoutUI` now includes that header. The chains stay the same apart from their names. Tab layout still forwards "selectedid" to its parent after selecting, and linear layout's separator name still depends on `vertical_`.

`AddAt` is a separate problem. It binds the control to `manager_` before touching `items_`, so a bad index leaves a control bound but in no list. I'll reject a negative index or one greater than `items_.Count()` up front. Count itself stays valid as an append. A test should check that index -1 and Count()+1 return false and leave the control unbound, and that Count() succeeds. Tests should also cover these cases:
- an "hscrollbarstyle" value naming a window style styles the bar, not the container, in every derived layout;
- "selectedid", "itemsize" and "xmlfile" still apply;
- a null name or value is ignored.